The `info` command tells me how many pictures the frame holds and how many bytes of flash are used and free. It does not tell me what I actually want to know before adding more: how many more pictures will fit. Raw free bytes mean little when picture size depends on the LCD and the JPEG quality. I want `info` to report how many more pictures fit, both in the text output and in `--json`. For an empty album with no pictures to average from, it should still give an estimate and mark it as estimated.

Right now RunInfo collects the device path, firmware, format, JPEG quality, picture count, picture bytes, used bytes and free bytes. It prints them as text lines or as a single JSON object whose last field is freeBytes. Nothing turns those numbers into a count of pictures that still fit. The add command's --dry-run is getting a synchronize plan that goes through the cli/PlanOutput.h header, and the GUI is getting plan tooltips. So the budget arithmetic should live in that shared plan code rather than be worked out again inside info. I'll call ComputeFlashBudget with the model, the frame info, the picture count and the session encoder's quality. Then PrintBudget adds the text lines, and BudgetJsonFields adds the JSON fields. The local JsonString escaper in this file probably duplicates one that PlanOutput now exposes, since BudgetJsonFields needs the same escaping. I'll drop the local copy and use the shared one. I still need to check that the shared version escapes control characters the same way (\u%04x).

In the JSON, the budget fields go right after freeBytes and before the closing brace. That means freeBytes is now followed by a comma. BudgetJsonFields must therefore emit its own leading ", " for each field so the object stays valid. The important edge case is an empty album. There is no average picture size to measure, so the budget has to be estimated from the LCD size and quality, bounded by capacity, and flagged as estimated.

The existing FreshFrame test checked for "freeBytes": 1896448 immediately followed by the brace. It now has to expect a trailing comma instead. It should also pin down "averageEstimated": true for a fresh frame and the presence of "morePicturesFit". The command's help text should mention the new figure too.